Running `check` (or any load) on something that is not a Lumo data file gives a useless error today. Examples are an empty file, a file that was never encoded, or a PNG. The tool just reports "'' is not a valid integer value", as if one header value were off. Errors from reading the sections are also hard to place. The last section's error names no line, and a missing [ElevKarakter] only says the dataset is closed. Users should be told plainly when a file is not a data file at all, and where section errors happen.

`LastDatafil` calls `InitRutiner`, `OverforDatafil`, then `LesHodeverdier`, `OpprettTabeller` and `LesTabeller`. It lets any `LumoFeil` from those pass through untouched. When the input has no header at all, the first header value fails to parse as an integer. That message describes a symptom, not the cause. I'll catch the `LumoFeil` around `LesHodeverdier` and ask `HarHodenokkel(DataLinjer)` whether the decoded lines hold any header key. If they do, the file really is a data file with a bad value, so I rethrow unchanged. If they don't, I throw a new `LumoFeil` that names the file, says it has no header key such as Navn= or BrukerId=, and appends the original text. Keeping the original text makes the first bad value still visible.

For `LesTabeller` I wrap the error with `TekstMedSted(e, t)`. That should place it the way the program's start-up does. It gives the line for the last section without its trailing empty line, and it adds "the data file has no section [ElevKarakter]" to the closed-dataset message. Placing the error needs the section-to-table mapping, which lives in this file as the anonymous-namespace `kSeksjoner`. I'll move it to a shared `DataSeksjoner` so the place-naming code and `Sjekk`'s missing-section loop use one list. `HarHodenokkel` and `TekstMedSted` probably need to be written or exposed where the start-up code keeps them; I still need to check that.

Tests should cover three inputs: an empty file, an unencoded copy of the test school, and PNG magic bytes. Each should give status 1 and exactly the "does not look like a Lumo data file" message. The existing failure cases also need updating: the last-section case now quotes the final line, and the missing-ElevKarakter case gains the section note.